The HTML report and the CSV export always cover all time, while the players window can already show other periods. Users want to export a report or a table for a chosen period, such as the last evening or this month. The benchmark list should also time those period views, so that a slow period path shows up before it ships.

Today the benchmark file times opening the players table for all time and for the last 30 days. It times the HTML report only in its all-time form, through BuildHtmlReport with the table, the journal, the decimal separator and a timestamp. Elsewhere, WriteExport is gaining a PlayersPeriod and resolves it against today through ResolvePeriod. BuildHtmlReport now takes a period and a day as well, and the CSV gets the period's text. The benchmarks should cover the new paths, or the cost of resolving and summing a period on the full data set goes unmeasured.

I add one table-open entry for the last evening, following the existing pattern with a fresh model and the same budget of 150. I also add one HTML report entry for this month, passing kToday rather than the local clock so the runs are repeatable. It keeps the same budget of 1000 as the all-time report. The existing all-time report call probably still compiles because the new parameters have defaults, but that needs a check. A this-month CSV case could be added later.